The sale screen, TfrmVenda, is built from only a parent and a database handle. It picks up the program's environment on its own, so no caller can choose or see which environment it runs in. The screen should take the program environment from whoever builds it, and every place that creates a sale screen, tests included, has to supply it.

Today this receipt-mode closing test builds TfrmVenda as (nullptr, f.db), both in the single cash-with-change test and in the TelaFechamento helper. The constructor is about to require the program environment between the parent and the database. Backoffice registration already receives app::ambientePrograma() explicitly. The sale screen should follow that pattern and stop reaching for a global behind the caller's back. registrarJanelasVenda probably gains the same parameter for the same reason.

In this file I pass app::ambientePrograma() at both construction sites and include "app/ambienteprograma.h", which the file probably does not get through the fixture header today. I hand over the program's own environment rather than building a test-specific one, so the behaviour the test pins down should stay the same. The test should still cover the F3 flow, the cash value, CONFIRMAR, the stored coupon and the receipt on LPT1. Every other test that constructs TfrmVenda or calls registrarJanelasVenda needs the same edit, or it will no longer compile. Some of those files write the name fully qualified as corvane::app::ambientePrograma(), depending on which namespace is in scope.